The source doesn't match the project's formatter settings. Trailing comments are separated from code by four spaces in places, and some lines overrun the column limit. Formatter checks therefore flag these files. The code needs to be brought into line with the configured format, with no change in behaviour, so later edits produce clean, review-friendly changes.

In the header, the ReversalResult struct aligns its trailing comments with extra padding: nine spaces after Reversed's `= 0;`, versus four after MemberMissing's `= 0;`. Other files in the same pass show more drift from the formatter. Tests have query strings past the column limit and a closing namespace comment with one space instead of two. A string table also packs names unevenly. The cause is probably code written or edited without running the formatter. The fix is to apply the formatter output rather than hand-tweak alignment, so the next formatter run leaves these files unchanged.

In ReversalResult I only re-space the comments so they sit two spaces past the longest member's semicolon. Member names, defaults and comment text stay exactly as they are. No behaviour changes anywhere, so no new test is needed. The existing reversal and demo-history tests should pass untouched, and running the formatter's check should report nothing.